A tab that preserves its pages can get stuck preserving for good. One case is switching to another tab while a push is still animating. Another is the tab's emptied stack going off-window. In both, the platform never reports that it has shown anything, so preserving never ends, and later pushes queue up behind it. Separately, when the boot command drops all tabs, a tab caught mid-animation stays alive because the preserving registry still holds it. Preserving should always come to an end, whether or not the platform animates, and the boot command should really free every tab.

Today preserving ends in one of two ways. The platform's transition finishes and didShow ends it, or the code guesses that no transition will run and schedules the end with afterTurn. That guess is a comparison with a remembered top view controller, plus a check for an empty stack. The guess is wrong when the top changes while the stack sits in no window. If the tab is switched away mid-push, the later setViewControllers with the preserved list runs off-window with animated set to isVisible_. The top changes from the remembered one, so nothing is rescheduled, and because the change is off-window no didShow ever comes. The empty-stack branch of endPreservingViewControllers also installs the placeholder without animation and schedules nothing at all.

Rather than adding more conditions about top and visibility, I'll ask the platform directly. NavigationController gains isTransitioning(), which is true while a transition is pending and will call didShow. A helper, endPreservingWhenThePlatformHasShown, returns early if a transition runs and otherwise schedules endPreservingViewControllers after a turn. I'll call it in all three places: after the edit in startPreservingViewControllers, after installing the placeholder, and after handing the preserved list to the platform. That also lets me drop the remembered captures. I still need to check that re-entering endPreservingViewControllers after the placeholder finishes the job instead of installing the placeholder again indefinitely.

For the boot command, the registry entries hold a shared pointer to the tab, so dropping the shared instances leaves a preserving tab alive. I'll add a static removeAllSharedInstances that first collects the tracked tabs and those in the registry. It runs dropPreservedViewControllers on each, which erases the tab's registry entries and clears the preserving state without giving pages to the platform. Only then does it defer to the instance-tracking base. The header has to declare both the static function and the helpers.

Tests should cover several cases. Pushing twice in one turn and then switching away, both at once and by a transition, should stop preserving and leave [A, B, C] with C's view in the tab. A later push should then go straight through with no transition violations. An emptied stack switched off-window should also stop preserving. After the boot command, a weak pointer to a tab dropped mid-animation should expire. The platform tests should assert isTransitioning is true during an animated push and false off-window or when the stack is emptied.